The SQLite export names every table after its schema-qualified manifest name, such as "dbo.Orders". Tools and queries then have to quote a dotted name that nobody chose. Tables should keep their own names. Only when two schemas of the same file hold the same name, compared without regard to case, should a table become "schema_table". The SQLite export should also exit cleanly and leave no key out. The new `--only-deleted` export needs the same corpus checks that `--show-deleted` has, so that it provably writes exactly the rows the manifest records as deleted.

Today the corpus test for SQLite takes each manifest table name, for example "dbo.Orders", doubles any quote characters in it, and counts rows from that whole quoted name. The test therefore accepts the schema-qualified, dotted name as the SQLite table name. Any change to how the writer names tables will break it. Besides asserting that the export finished, the test also checks only `pragma integrity_check` and the per-table counts. It never checks the exit code, how many tables the database holds, or whether the writer had to alter anything to take the rows.

The wanted naming is the bare table name, with "schema_table" only when the name collides. I put the rule in a small helper, `SqliteName`, that works from the corpus file's own table list. It strips everything up to the first dot and lowercases the rest with `AsciiLower`, because SQLite compares table names without regard to ASCII case. It then counts with `std::count_if` how many manifest tables share that bare name, so the file needs `<algorithm>`. If more than one does, the dot at the schema boundary becomes an underscore. Otherwise the bare name is used. The helper still doubles embedded quotes, because corpus names may contain them. I could keep a fixed list of expected names per file, but deriving them from the manifest keeps the test in step with the corpus. It also states the rule once, in the same terms a user would.

I also want the test to say more. `ExitCode()` should be 0, meaning every table was written without damage. Each `TableSummary` carries a `note` for what the writer changed to take the rows, and for SQLite that means a key left out. Every note should be empty, since every key the catalog declares should hold on these files. The count of rows in `sqlite_master` with type 'table' should equal the number of manifest tables. That check covers tables listed under `rowsAmbiguous` too, whose row counts are still skipped. It also catches a collision that silently merged two tables or left an extra one behind. I rename the test so its name says the tables go by their own names.

For `--only-deleted`, the existing `ExportFile` helper takes only a database file, a format, an output and a show-deleted flag. The test helper therefore gets an overload that takes a whole `ExportSettings`, and the older overload forwards to it. The new test sets `onlyDeleted` on a CSV export into a folder. For every manifest table, it reads the file under `CsvName(table)`.

The test should pin down several things. The file exists and has a header even when a table has no ghost rows, so the records are never empty. The last header column is `__deleted`. The number of data rows equals the manifest's `ghostRowsByTable` entry for that table. Every row carries "1" in the last column. Unlike the show-deleted test, I do not skip tables in `rowsAmbiguous`. The ghost count is what this mode promises, and the live-row ambiguity should not bear on it, though a failure on such a table would be worth a closer look.

Edge cases in `SqliteName` are names that differ only in case across schemas, which the lowercasing treats as a collision, and table names that themselves contain a dot. Those are split at the first dot, on the likely assumption that schema names carry none. The writer-side naming and note handling live elsewhere and still need to match this rule.